The conventions report only covers six conventions. It says nothing about the ENTRIES signature, the track folder, the TRACKS.SVD layout or the scan offsets. Those findings should appear in the report and count toward the verdict, so a disc's conformance is judged on everything that matters.

Today the conventions run walks `kChecks`, an array of `Check` functions that each take `ConventionInputs`. The report that results holds only six entries: system identifier, volume dates, INFO version, volume space, end of file and still coding. I want the ENTRIES, track-folder, TRACKS.SVD and scan-offset checks to report properly. Those four judge nothing but the decoded image, so I'm giving them a `const DecodedImage&` signature. That lets them be exercised on an image alone. The array still needs the uniform `Check` type, so I'm adding a small template, `OnImage<F>`, that forwards `in.image`. That way I avoid rewriting each check to take the full inputs, and I avoid a separate adapter per check. Because it yields a plain function pointer, the array stays `constexpr`.

There are consequences for the tests. Both discs now report ENTRIES signature and track folder. Only an SVCD (where `kind.vcd30` is false) should report TRACKS.SVD layout and scan offsets, so those two checks need to yield no finding on a Video CD. In the default build, a Video CD's ENTRIES signature and track folder already follow the standard, so its verdict moves from "own format" to "mixed". The tests should pin down these exact maps and that verdict.